The diagnosis database page's export and delete have three faults. Ticks Off values that the recorder stored blank-padded reach the stick's document as "0" instead of their numbers. Save New, when an earlier record in the store is unreadable, writes too few of the new records, sometimes only the last one. After a confirmed deletion, the reloaded page can cover the "File Deleted" message, so a maintainer cannot see it or press its OK. Exports should carry the real values and exactly the new records, and the deletion message should stay on top until it is acknowledged.

Three behaviours on the database page need fixing, and I want a test pinning each one. I'll start with Ticks Off. When a fault goes, the recorder writes the value left-aligned in a blank-padded field of width kTicksOffWidth. Reading it back through ddsstore::readRecords keeps the blanks, so the field's size equals kTicksOffWidth. ddsexport::ticksOff already maps "77" to "77", junk such as "12a" to "0", and empty to empty. Because it does not allow trailing blanks, a stored "1334 " is treated as junk and exported as "0". The fix is to drop the trailing padding before the digit check. "1334 " should give "1334". "12a  " should still give "0", so the padding is not used to hide junk. I am trimming only the padding the recorder adds, not loosening the check in general.

Save New is harder. At the moment ddsexport::select takes the read records, a mode, the total and the new count. In New mode it takes the tail of the read list, and it does that by counting. The total and new count come from dds_info and describe places in the file. The read list skips unreadable records, for example one that no longer starts with "$". So if record 2 of 6 is bad and two records are new, the tail of a five-entry list is cut at the wrong point and record 5 is lost. I don't want to pad the list with placeholders or re-count against the file. Instead I'll pass select the file place of each read record, so that New mode selects records whose place is at or after total minus new. That needs the reader, or whatever builds the list for the page, to report places along with records. That part still needs a look, and so does every other caller of select. The existing pure test just gets places 0 to 2499, which keeps its numbers: 2500, three starting at 2497, and 2100 starting at 400.

For the deletion, the flow is: YES on the confirm box, then the password pad with 7385, then the store is cleared, the page reloads, and err_txt reads "File Deleted". The page reopening probably shows or raises Gdiag_db after Gmessage is shown, which leaves the message underneath. Whatever the order is, the outcome has to be that Gmessage is what the maintainer sees and touches while Gdiag_db stays visible beneath it. I'll fix the order rather than re-raise the message from a timer.

The export tests go through the real path. A shared helper writes the store into file 1 and leaves file 2 empty, sets TotalDDS and NewDDS, and creates the pendrive device node and directory. It then opens the page, clicks the named button, waits for exporting() to end and for the maintenance commands to go idle, and reads the file that reached the stick under filename_diag. One test stores four gone faults with ticks 1334, 7, 65535 and 20, confirms the padding survives reading, and expects four FaultList entries, each with its exact TicksOff. Another corrupts the first byte of record 2 (offset Max_DDS_Char), sets six total and two new, and expects exactly two entries, RefNumber 5 and 6.

The deletion test needs the popup fixture to type on the pad and press its OK. It checks that err_txt reads "File Deleted", that TotalDDS drops to 0, and that the database page is still visible. It also checks with childAt on the central widget, at the centres of err_txt and ok, that the widget found there is Gmessage or something inside it. That tests stacking directly, not just visibility.

I'll also extend the fieldConversions cases with the two padded inputs. The existing stick export test stays unchanged.